When a text field in the drawing, or a column heading, contains the separator character, the export writes it as is. Every field after it in that line then slides one column to the right, and nobody is told. The user should get a warning that says how many fields are affected, where the first one is (header or object number, column number and heading), and what fixes it: anfuehrung=1 in velunt.ini (or --quote), or a different separator.

RunWarnings builds the run's warnings after a successful run. Today it covers cases like no objects found or an empty column, but nothing catches a field that contains the separator. The run result now reports a count, plus the row and column of the first such field. Row 0 means the header line. I turn that into a German sentence next to the existing helpers, with singular and plural forms ("1 Feld enthält …" against "2 Felder enthalten … (das erste in …)"). I push it before the zero-objects check. Otherwise the header-only case would return early and never warn, and a separator in a heading matters even when there are no objects.

To name the column I map the written column number back to its slot through FieldOrder(config.table, config.columnCount). I then show the trimmed heading text, converted with ToUtf8 in the configured encoding. The column number is 1-based, so I check that it lies within the written order before indexing. If it does not, the heading is left out and the message still reads correctly. The advice names anfuehrung=1 and --quote, since that is how users turn quoting on. Tests should pin down the exact singular text for an object field ("in Objekt 1, Spalte 3 „Text“"), and the plural text with "der Kopfzeile" when the separator is "x".